When an offline time entry is sent and FreshBooks' answer is lost, the recovery that looks for the sent entry can pick up an equal entry that already stood at FreshBooks before the send, such as one made on the web since the last download, and link the offline row to it. Each time entry create should remember which equal entries were already there when it was sent, and keep that knowledge across restarts and journal rewrites. Notes written by the previous release must still load, and they have no such knowledge.

Today a write-back journal note for a time entry create holds the kind, account, database, row, fingerprint, project and date, and nothing about what FreshBooks already held. When an answer is lost, ServiceHoldsSentElsewhere asks LookUpFreeMatch for a free match. It skips ids that equal the answered id, are held by another open note, are held by a timer's log, or are held by a local row. An equal entry made on the web before the send is none of these, so it counts as a free match and is taken for the lost create.

I want the note to carry the ids of the equal entries found before the send, as an optional list. An empty list and no list must stay distinct. An empty list means I looked and found none, so any match found later must be this send. No list is a note written by the release before, which never recorded this, and the recovery has to treat it carefully rather than assume nothing stood there. That is why the field is optional and not a plain vector. Note takes the list as an extra trailing argument so existing callers keep compiling. The recovery then also excludes ids that stood before (StoodBefore) and takes the note itself instead of a number and a fingerprint.

The journal test should pin down three notes: one with ids, one with an empty list, and one written without a list as the old release wrote it, which still shows its date and no list. All three must read back after a reopen. A stray line appended to the file makes the next open write the file anew, so the notes must also survive that rewrite and a further reopen unchanged. The parser has to accept both the old and the new line forms. Sync tests should show that a web entry is not taken for the send.